The saturation test bundles too many claims. Its name says the value is shown, and it pins an exact painted share for a low setting of 5 percent. That makes it brittle and hides the real contract. It should state plainly that the percent stays within 1 to 100, and that saturation paints every cell at the top and rarely but still at the bottom.

The `SetSaturation` test seeds the editor's random source with 2024. It then runs four cases of asked percent, kept percent and expected painted share: 250 kept as 100 painting everything, 50 painting 5/51, 5 painting 1/96, and 0 kept as 1 painting 1/100. The 5-percent case pins how settings below ten share the draws, and that is an internal detail rather than the promise I care about. The test name also claims the setting is shown, so I need to check whether the body still asserts anything about display before I drop that from the name.

I am reducing the cases to the ends and the middle. 250 clamps to 100 and paints every cell. 50 paints about one in ten (5/51). 0 clamps to 1 and still paints one in a hundred, written as 0.01. The comment explains why the lowest setting keeps painting even though it has no tens to share. The column legend moves onto the loop line. I have to make sure the loop's comparison still tolerates the sampled share, so the seeded run stays stable with fewer cases.